The sign-from-text fuzzer does not check the new promise about ink falling off the sign. Compose now moves lines or the route number to keep accents and descenders on the sign. When no move can, it refuses, or under Overflow::clip it cuts the ink and reports the cut. The fuzzer still only checks bounds, colours, the reserve, documented refusals and decoding. A sign made under Overflow::refuse that silently cuts ink, or that carries a warning, would pass unnoticed. The fuzzer should catch any cut under refuse, so the "never lost silently" guarantee is actually exercised.

Right now the harness builds the layout inline inside the compose call and hands checkSign only the sign and the input. So checkSign cannot know which overflow mode was in force. It checks that the value count matches width times height, that every value is at most 3, that nothing is drawn in the reserve, and that each line's width fits its available columns. It also encodes the sign and decodes it. None of that would notice a sign composed under Overflow::refuse that still cut a line or carried warnings. The compose code now pushes ": rows cut" warnings and clipped steps only under Overflow::clip. That is exactly what the fuzzer should hold it to.

I'll keep the Layout from layoutOf in a local and pass layout.overflow into checkSign. Rebuilding it inside checkSign from the input would duplicate layoutOf's parsing. Reading the overflow off the same layout that compose saw keeps the two in step. Under anything other than clip, I check two things. First, no line report ends with FitStep::clipped. Second, the sign's report has no warnings.

I look only at the last step, not at any step anywhere in the list. That fits clipped being the final resort in fitting, so it should come last when it happens at all; I should confirm that against the fitter's ordering. An empty steps list has to be guarded before calling back(). The check on warnings assumes every warning means a cut. I should confirm that compose emits no other warning under refuse, or this check will fire falsely. The header comment gains the new property, so the harness documents what it checks. Refusals still go through documented(). doesNotFit now also covers rows, so the refusals from keepInkInside stay inside the documented set.